A page knows its paper size and print adjustment, but not the free texts configured for it. Pages should pick up their free texts when their settings load. The per-data settings, the plug-in settings and the page file should all contribute, applied in that order.

Today TFrmOrigin::LoadPageSettings reads the page's settings section, parses the paper adjustment into Adjust and the default "100 0 0" into DefaultAdjust, and that is all it does. There is nothing on the page that holds free texts. I want the page to own a free-text attribute object and fill it at the end of LoadPageSettings, through a private helper. The attribute type already knows how to load from three tree-ini sources. I give it the plug-in's DataIni, the plug-in's PluginIni and the page's own FileName(), in that order. I don't parse the sections by hand here, because that would duplicate the attribute's own lookup rules. Those rules probably include the per-page "LQN21000"-style section names in the data file and the "$data" references.

The edge cases are a missing Plugin and settings files the plug-in has not opened yet. In both cases I pass an empty file name, which should yield nothing. The header needs to include the attribute header. The test should load a page, its plug-in ini and a data set file, once with DataIni open and once without. With DataIni open, A should come from the plugin, B from the page, C from the data file, and D should come back as "$data page" unchanged. Without it, C and D should come back empty.